Every start fills the kit id maps with thousands of rows, and each row keeps its own copy of the id string. For ids taken from the built-in tables, which are literals that live as long as the process, that copying is wasted memory and start-up work. I want a way to add such ids without copying them. Ids passed from a buffer the caller later reuses must still keep their rows.

Today `ZELT2_KIT_ID_MAP` keeps its rows sorted in one vector. Each `ROW` holds a `std::string`, so every `set` call that adds a row makes a copy of the id, including ids that come straight from a table's literals. I plan to make `ROW::kit_id` a `std::string_view` and add a second entry point for ids that last as long as the process. Both entry points share one private `place` routine, which does the ordered insert-or-update. Only `set` copies the id, and only when it actually adds a row. Updating an existing row copies nothing. A null id is still ignored by both.

The copies go into a `std::deque<std::string>`. I can't use a vector of strings: growing it moves the strings, and a short string keeps its characters inside the object, so the views would dangle. `emplace_back` on a deque leaves existing elements where they are. For the same reason I delete the copy constructor and copy assignment. A copied map would hold views into the other map's copies. The fill code, probably `fill_kit_id_lists`, needs a look so that table literals go through the new path. A test should set an id from a char buffer and then overwrite the buffer with another id and set that too. It should also add a literal beside them, then check that all three ids are found with their values and that the size is 3.